A pricing run writes each schedule quantity into the order's PRESSQTY in the shared shop database. If the run stops midway, the order is left with the wrong press quantity until the next start repairs it. Pricing should leave PRESSQTY untouched, so a stopped run never leaves the order wrong.

Right now, before it reads the order list, this start-up code calls pricing::recoverInterruptedRun with the data folder and a callback that shows a message. That call finishes a pricing run that stopped before it put the order's press quantity back. The recovery exists only because the run rewrites PRESSQTY for each quantity and keeps a journal so the original can be restored. The pricing run is being reworked. It will change the row once, at the start: it clears the other quantities and stored figures and marks the row for print pricing. Each quantity is then priced in a private copy of the row, so PRESSQTY never leaves its stored value and the journal has no purpose. A journal kept only for old runs would leave a second path to maintain, so I am removing the journal outright.

Here, that means dropping the recovery call and the RunJournal include, and opening the main window goes straight to creating frmPrice. The command-line entry needs the same removal, and the window-failure test should stop checking for a journal file. A new failure appears in its place: the shop database can be busy with another program or read-only, which sets result.stopped. The window should then disable Print and show the stopped message. A test should pin down that a stopped or cancelled run leaves PRESSQTY as stored and enables no printing.